Position lists handed to `Program::run` are not always fully validated. When the first and last entries lie exactly count − 1 rows apart, the list is taken to mean the consecutive rows between them and the entries in between are never read. A malformed list such as {0, 5, 2} is then accepted and silently treated as rows 0–2 instead of being rejected. Every position list that is not ascending or leaves the grid should throw `std::invalid_argument`, whatever its ends look like, so bad input is caught rather than quietly reinterpreted.

Right now `check_positions` first checks only the ends: `front` must be at least 0, `back` must be below `rows`, and `back` must not be below `front`. If `back - front + 1` equals the list's size, it returns true straight away and never looks at the middle. Only lists that fail that test get the branch-free pass over every entry, which ORs together `p`, `last - p` and `p - previous - 1` and throws if bit 63 ends up set. The header documents the shortcut, and a test depends on it: {0, 5, 2} runs and yields a grid built from rows 0 to 2. That is exactly the problem. A list that is plainly not ascending passes validation only because its ends happen to be the right distance apart.

I want one rule for every list. Every entry is in [0, rows) and strictly greater than the one before it. To get that, I make the branch-free pass the only path. I seed `bad` with `first | (last - first)` so the front is range-checked the same way as the rest, run the loop from index 1, throw on the sign bit, and only then compute consecutiveness as `back - front + 1 == size`. That difference can be trusted once the list is known to be strictly ascending and inside the grid. I could keep a cheap end check in front to reject obvious failures early, but it adds nothing once the full pass runs. The pass uses no 64-bit compares, so the base instruction set can vectorise it. Its cost is one read of the positions per instrument, which I accept in exchange for correctness.

Edge cases. An empty list still returns true. With `rows == 0` and a non-empty list, `last` wraps to all ones, so `last - first` has bit 63 set and the call throws, as it did before. A single position goes through the seed alone, and `back - front + 1 == 1` makes it consecutive. Duplicates give `p - prev - 1` wrapping to all ones, and a descending step does the same, so both throw. A negative entry has its top bit set and throws.

In `run_many`, the local `first_row` and its comment ("only it is read") only made sense because of the shortcut. Once consecutiveness means the list really is `front, front+1, …`, `pos[k]` equals `first_row + k` for every k. So I index the list directly: `pos[s.shift]` for input reads, `pos[count - length]` for direct output and for copies into other targets, and `pos[steps_[r].shift]` and `pos.back() + 1` for the NaN fill bounds. These read as "the row of this value" rather than as offsets from the first row, which is clearer and drops a variable whose reason for existing is gone. The arithmetic gives the same results, since `count - length` equals the step's shift and `pos.back() + 1` equals `front + count`. The `consecutive` flag itself stays `!gaps || spanned`. I should check that the fill loop only runs on paths where `pos` is non-empty. Before, `pos.front()` was already taken unconditionally at that point, so this probably holds.

Alongside this, the header comment on `run` has to drop the sentence about ends standing for the rows between them and simply say that positions outside the grid or not ascending throw.

For tests, the `PanelRun` case that expected a grid from {0, 5, 2} becomes `EXPECT_THROW` with `std::invalid_argument`. The existing rejections ({0, 6}, {3, 1}, {-1, 0}, and the gapped lists {0, 4, 3, 5} and {0, 2, 2, 5}) keep throwing, and the "gaps: all read" note goes, since every list is now read. The consecutive fast paths are probably still covered by the existing runs with ascending, gap-free positions. Those should produce the same grids as before, which confirms that the `pos[...]` indexing matches the old `first_row` offsets.